Finding an item by TID in a block walks the block's whole item list every time. For blocks with many items this makes reference resolution and target collection slow, since both look items up over and over. Repeated GotoReference calls on an unchanged tree also redo the same lookup work each time. Item lookup should be fast on wide blocks, and lookups should still return the first item of the TID. Any kept results must never outlive an edit to the tree.

Today FindItem is a static function that follows firstItem/next until it meets the TID. Callers such as TargetIndex::Collect call it once per item of a lister whose TID is a wanted key TID, and ResolveReference calls it for each holder, so wide blocks cost time in proportion to their item count on every lookup. I can't sort or reorder the item list because its order is observable. Instead I'll keep a per-session ItemIndex beside the tree and make FindItem an instance method that asks it; the header says this is constant time for a wide block. The index only works if it hears about every change to item membership. AppendItem reports Added, RemoveItem reports Removed before the item goes back to the pool, DestroyBlock calls Forget before the block is deleted, and ResetTree clears it with ForgetAll. Forgetting early matters because a pooled block address can be reused, and stale entries would then return items that no longer belong to it. Removal must also keep "first item of the TID" correct, because Collect relies on that.

Separately, I want GotoReference to keep an IndexedTargetFinder between calls. So I'm adding TreeEdited, which drops the kept finder and the asked flag. Every mutating path has to call it: ResetTree, item insertion and deletion, marked text, CreateReference, and MoveToRAM/Unmap/Remap, which change which values can be read. Tests should check that FindItem returns the first duplicate after the first one is removed. They should also check that a reference added after a lookup is found.